Repository's interface misleads. removeMarksOtherThan is declared const although it deletes mark files. The note on write claims the next read-write open clears leftovers in "tmp", which does not match how cleanup is done. Both should tell the truth, so callers reason correctly about mutation and crash debris.

removeMarksOtherThan lists "gc" and calls destination_->remove on every mark but the run's own. Yet it is a const member, so a const Repository can delete files. I'll drop the const from the declaration and the definition. Its caller, cooledMark, already takes a non-const Repository&, so that call site compiles as is. Any other caller holding a const reference probably needs a look. While I'm in that function, I'll take the ".mark" test from RepositoryLayout::gcMarkEnding instead of a literal. Likewise, the Pruner's public seven-day coolingSeconds gives way to RepositoryFormat::pruneCoolingPeriod, so the layout and format definitions own those facts.

The comment on write is simply wrong about "tmp". It should say that debris stays until a holder of the writing lock empties it, via discardCrashDebris. A test should check that removeMarksOtherThan keeps the run's mark and removes the other ".mark" files.